The texture-opening header still offers a plain "open by name and hand back a TMAT" call next to the newer entry points. TMAT reads every texture as 8-bit, so using that call on a 16-bit texture quietly gives noise rather than an error. That call should no longer be public; callers should be steered to the routes that handle both depths, or that deliberately keep the whole file. Several comments also describe name lookup as "found as OpenTexture finds it". They need to explain the lookup and its errors on their own terms.

Right now OpenTexture calls OpenTextureFile, keeps the file's FullName and wraps the file straight in a TMAT. It never checks depth. ReadTexturePicture already notes that TMAT reads every texture as 8-bit, which turns a 16-bit one into noise, and it uses TMaterial::HoldsTrueColour to choose a path. OpenWholeTexture plus FirstPictureOf covers the case where a caller really wants TMAT over the kept file. So OpenTexture is the one public route that silently gets 16-bit textures wrong. It is also the reference point the other comments lean on, which ties the documentation of the lookup rules to a function I don't want people calling.

I could add a depth check inside OpenTexture. That would only duplicate what OpenTexturePicture and OpenWholeTexture already do, and it would leave a third way to do the same job. Instead I'm dropping its declaration and definition. The lookup description moves into one block comment that covers every name-taking function: compound container>inner\path names open inside the container, other names go through the game file lookup, and the same errors apply ("Can't find file anywhere: " plus the name, the container's "File not found: " plus the inner path, the file layer's error, "Not a MAT file"). The per-function comments then just say "found by name". TOpenedTexture stays, because FirstPictureOf still returns it.

Any remaining callers of OpenTexture elsewhere in the project still need a look. Each one should move to OpenTexturePicture if it wants a coloured picture, or to OpenWholeTexture with FirstPictureOf if it needs the TMAT. Tests should confirm three things: OpenTexturePicture on a 16-bit texture yields the true-colour first cel rather than TMAT's 8-bit reading, a missing name still raises the lookup error text unchanged, and FirstPictureOf still reports the same full name the lookup found.